When a template fails to compile, the error gives only the compiler's message, not where in the text the fault is. In a long template, that leaves the user hunting for the offending line. The wanted behaviour: checking a template reports which line (counted from 1) first fails, along with the same message a print would show, and an empty or valid template checks clean.

Today TryCompile compiles the whole text and, on failure, returns only the fault's message, with no position. Template lines compile on their own, so I can compile line by line with one compiler built from the template name and contract. The first line that throws a report fault is the culprit. I return its message unchanged, with its 1-based number as the Status error code. I don't thread line tracking through TryCompile, because that would touch the compile path everyone uses. The cost of a separate check is a second pass, but only when checking.

Edge cases: the text is split with SplitLines, and each line gets its line feed back before CompileLine, so a last line without a newline still counts and compiles as it would in the full text. Empty text gives Ok. The test has to pin down several things. A clean text and an empty one both pass. A bad line after good ones reports 3, the first bad line rather than a later repeat. The message equals the compiler's own. A bad text of one line reports 1. The fuzzer should also assert that the check agrees with TryCompile, on both success and message, and that the line number lies within range.